Archiving a project to a file the user chooses can overwrite one of the project's own table or data files when that file, or a link leading to it, is picked as the target. That destroys project data. Such targets should be refused with a clear message and nothing written. ZIP files inside the project, or in its folder of archives, may still be replaced.

Today ArchiveProject takes any zipPath and replaces whatever is there. It leaves out the archive itself and the archives folder when collecting entries, but nothing stops the target from being a project data file. So a typed or chosen name can point at a table in the project, or a link can lead to one, and that table gets replaced. I want one check, declared in this header next to ArchiveProject, that returns a reason string, empty when the target is allowed. It should resolve the existing target through links with a canonical path, because the writer writes through a link. It should then refuse when that path lies under the canonical project folder, is not under the archives folder, and does not end in ".zip" (case-insensitive). A target that does not exist yet is fine.

ArchiveProject calls the check itself and returns the message without writing, so every caller is covered. The archive page also calls it before asking whether to replace the file. Otherwise the user would be offered a replacement that then fails. Tests should cover a data file, a link to one, and a zip in the project, which is allowed.